Practice lists can only be cut up by their "# " headings, which are the parts. A text like the Qur'an also has other ways of dividing it, such as pages and juz. Learners want to pick one of those whole and practise it, the way they can already pick a part. After that, next and previous should move to the neighbouring page or juz, not to a range of the same size. Item references should also say where an item stands, for example "78:1 · juz 30 · page 582", so the learner knows which juz and page they are working in.

Right now Practice holds m_parts and offers choosePart(index). That takes a part's items with choose(firstItem, lastItem), and the range bar wires cmbPart straight to it. chooseNext and choosePrevious only try stepLines and then fall back to colRange.next()/previous(). So once a part is chosen, Next gives a range of the same size, not the next part. The item list builder now collects other divisions from "## kind name" markers into a list of DivisionKind, so Practice needs to take them in at open().

I'll keep the parts as a kind with index -1 instead of a separate case. divisionsOf(kind) gives m_parts for -1 and m_divisions[kind].divisions otherwise. That way one chooseDivision(kind, index) replaces choosePart. I also remember which division is chosen in an optional m_division. apply takes it as an optional argument that defaults to empty, so any other way of choosing a range forgets it, which is what I want. stepDivision runs before stepLines. It walks in the given direction past empty divisions to the nearest one with items. It returns true even when nothing is left at the first or last division, so the range doesn't drift by size past the end. chooseDivision has to check that kind is between -1 and the number of kinds, that the index is in range, and that the division is not empty. chosenDivision() lets the range bar show the chosen row. Its combo now lists every kind with disabled heading rows, so activated passes a row that has to be mapped back to a kind and index.

placedReference adds the item's divisions after itemReference with a middle dot, and namedReference builds on it. Tests should check a few things. Choosing a page and pressing Next lands on the next page that has items, and pressing it at the last page stays put. Choosing a range some other way drops the division. An out-of-range kind does nothing. References are unchanged for a list without markers.